There is no test that pins down how the pump pressure test ends its release. During the release step the pump should draw back against the closed valve, with the valve held at HOME, until the pressure is down to 10 psi. Only then should the pump stop and the valve turn to WASTE to empty it. If the valve turns early while the line is still pressurised, liquid goes to waste under pressure. I want a test that holds this order fixed so a regression fails loudly.

The pressure test suite already checks the system test's build-up and journaling. The operator-path tests filter the pump and valve commands through a small helper that is local to their own file. That helper picks out commands starting with PUMP_, MOVE_PUMP or SET_VALVE. I want the same filter in a pump-release test, so I'm moving it onto PressureRig as movements() and pointing the operator-path tests at it, rather than copying it a second time.

The test drives Pump1 through settle and measure-end, clears the liquid record at ReleaseStart, and then waits for Release. It sets the simulated pump's stiffness and leak to 0 so that the pressure stays exactly where the test puts it while the pump refills. For a series of held pressures above the limit (300, 100, 50, 11, 10.5), it checks after ten seconds each that the step is still Release, the pump is still Refilling and the valve is still at HOME. After the loop, movements() must be empty. The value 10.5 is the one that guards against a threshold that is off by a fraction.

Then the pressure is set to exactly 10. The 10 psi point is inclusive, so the run must reach EmptyToWaste and finish. I check that the first movement is PUMP_STOP PUMP0, which rules out the valve turning before the stop. I also check that the pump's liquid history is exactly a draw from HOME at 0.500 and then a send to WASTE at 70.000, so nothing else moved liquid after the record was cleared.